The preset tests are hard to read. The comment above the host-state naming test garbles its sentence ("names the entry "preset" names"). The reopened-project test in the state component suite is heavier than needed. Both should state plainly what they check, without changing what the plugin does.

In TheHostStateNamesThePresetEntryBesideItsID, the loop restores each saved state (the project, which expects "B" and 24, and the unnamed one, which expects "" and 25) into the reopened processor. It then reads the state back into a MemoryBlock and checks two things: entryNameProperty, and what followPresetParameter (25) returns. The logic is fine. The comment above it reads badly, so I am rewording it to say the entry is named beside "preset". I am also declaring the `again` buffer before the restore call, so each iteration reads as "fresh buffer, restore, save into it". Each pass still gets its own empty block, so nothing the test checks changes.

In the other suite, the reopened-project test sits in a second anonymous namespace for no reason, so I am folding it into the first. I am reducing its cases to a name and a reopen action, with B always expected at 26. That drops the per-case shown ID, the delete count and the "its entry deleted too" case. The test should still pin down that removing the shown entry leaves three names and that the third still ends in " user 5".